Three small problems make the MDI frame feel wrong at a person's speed. First, when a form waits for a dialog that is minimized, clicking the waiting form beeps but leaves the dialog minimized, so the user sees a grey, dead window and has nothing to click. Second, a double click that closes a form (say, on its save button) lets its second press and release land on whatever window now sits beneath and act there. Third, when the menu bar or toolbar appears and then goes away, a window kept at the area's top does not come back to where it was.

Today bringForward makes the awaited form's sub-window active and raises it, but does nothing about its state. If that sub-window is minimized, the beep from pressOnWaitingForm is all the user gets. The waiting form stays disabled and the dialog stays an icon somewhere. So I make bringForward first call showNormal when the sub-window isMinimized, before activating and raising it. That one place covers every caller.

The double-click problem comes from the frame's window-level event filter, which sees raw presses. The first press of a double click can finish a form: a save that calls askClose, for example. By the time the second press arrives, the spot under the cursor belongs to another form or to the MDI background, and Qt hands it a press and a MouseButtonDblClick as if they were meant for it. To catch this I keep a record of the last press: its window-system timestamp, its point, and a QPointer to the form it landed on, plus a flag saying whether it landed on a form at all. The flag is needed because the QPointer alone cannot tell "never on a form" from "form gone". A new press counts as the second of a pair when it comes within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance. If the remembered form is null or isUnloaded, I drop the press and set droppingPress_. While droppingPress_ is set, I also drop the DblClick and any releases until no buttons remain held. Comparing the events' own timestamps rather than wall time matters: a slow save between the two presses should not split a genuine double click apart. To find the form under a point I pull out a formAt helper, which both pressOnWaitingForm and the new check use.

The event filter now also takes MouseButtonRelease. The closed-form check runs first, and the waiting-form check runs only for presses and double clicks, so a release is never treated as a click on a waiting form.

For window placement, the viewport resize handler shifts windows by the change in the viewport's origin, clamping y at 0 so no title bar goes out of reach. The clamp loses information. When the bars go away again, the window moves by the shift from its clamped position and ends up lower than it started. I move this code into keepWindowsInPlace and record two properties. kStoppedShortAt holds the position the window was clamped to, and kWantedAt holds where it would have gone. On the next shift, if the window still sits exactly at the stopped position, I start from the wanted position. If the user moved it meanwhile, the stale record is ignored. Both properties are cleared whenever the move needs no clamp. The kPlacedAt handling for centred windows stays as it was.

Edge cases I have in mind. A press on the MDI background, outside any form, leaves onForm false, so no double click is recognised from it. A second press within the time and distance limits still passes through when its first press's form is alive. A repeated bar toggle keeps chaining through the wanted position. A clamp that happens twice in a row records the combined overshoot of both shifts.

Tests should pin down four things. A save button that closes its form on a double click lets the second press and release do nothing to the form beneath. A click on a waiting form restores a minimized child. A window pushed to the top by the menu bar returns to its exact place when the bar goes. A genuine fresh click after a close still works.